The test harness can run the real binaries only with their output captured away from any terminal. Tests cannot see how a program behaves in a terminal window: its line endings, its column width, or what it does when the window closes and it gets SIGHUP. We need a way to start a program on a terminal and close that terminal under test.

Today the POSIX side of the harness forks and execs the program. Its streams go into files in a ScratchDir, and `read_text` reads those files back. The other file is already moving that capture to pipes, which drain threads read while the program runs. Either way, standard output is never a tty, so any behaviour that depends on `isatty`, on the window size, or on losing the controlling terminal is out of reach. I want a second way to start a program. It opens a pseudo-terminal `columns` wide and makes it the child's controlling terminal in a session of its own. Standard input, output and error all point at the far side. What the near side reads ends up in `out`, with CR LF line endings the way a terminal sends them. Beside it I want a call that closes the near side, so the kernel hangs up the session and the program gets SIGHUP. This follows the existing `start_program` signature, so `wait_for` still collects the result.

On Windows both calls just throw. The struct needs a `terminal` descriptor and a stop flag for the reader. That reader has to poll, so that `close_terminal` can close the descriptor while it reads. It also has to treat EIO as the end, since that is what Linux returns once the far side is gone. Tests should pin down three things: CR LF in `out`, the requested width as the program sees it, and that closing the terminal ends the program by SIGHUP.